When a damaged JPEG is converted, the CLI reports only a generic "Corrupt JPEG" because the JPEG decoder gives no reason for the failure. Users should see the decoder's own specific explanation, such as a bad Huffman table, so they can tell what is wrong with the file.

Today the test for a JPEG cut inside its Huffman tables expects the error "Corrupt JPEG". The current comment says stb's JPEG decoder fails without giving a reason, so a fixed JPEG word is used in its place. That fallback stays tied to the sniffed format and never borrows the PNG test's wording, which is worth keeping. The change probably decodes JPEG with a decoder that reports specific messages. That decoder's own text should reach the CLI output instead of the generic placeholder. Keeping the generic word as the only message would throw away the real diagnosis.

The test keeps its setup: allocate a 16×16 three-channel 8-bit picture, encode it, truncate 12 bytes past the located offset, then convert. It should now expect exactly Err("Bogus Huffman table definition"). It should also keep the checks that the exit status is 1 and that the earlier case leaves no out.png. The comment needs updating to say the message comes from the JPEG decoder. The decoder swap and the plumbing of its message into the CLI happen elsewhere and still need checking there.